The fuzz harnesses have grown wordy. In the update stream fuzzer, the encoder that writes reports back out spells out each report kind in its own if/else branch, and blank lines split the test body. I want these harnesses shorter and easier to read next to each other. They must keep checking exactly what they check now: the same encoding and the same invariants, with no change in fuzzing behaviour.

Today encode() walks an if/else chain on r.kind. Status writes the tag "STATUS" and the text, Progress writes "PROGRESS" and the percent, Error writes "ERROR" and the text. Anything else writes just "COMPLETED". Two things vary here: the tag name, and which payload follows it. I can pick the tag from a small table, a std::array of the four names indexed by size_t(r.kind), and then write the payload with one test: percent for Progress, text for everything except Completed.

That only works if UpdateReport's kinds are numbered 0 to 3 in the order Status, Progress, Error, Completed, so I still need to check the enum before relying on it. Using at() rather than [] means an unexpected kind value throws instead of reading past the array. The old code folded any unknown kind into COMPLETED, so that case now behaves differently. The reader should only ever produce the four kinds, so this probably never fires, but it is a point to confirm.

I'll also drop the blank lines in LLVMFuzzerTestOneInput. The checks stay as they are: the re-encoded size plus whole.buffered() must equal the stream size, and the piecewise feed must agree with the whole. A fuzz run over the existing corpus should show no new failures, which confirms the encoding is unchanged. The preset and module-list fuzzers are getting the same tightening.